When a scene save fails, the error box only says "Could not create file <Path>.", and the user can't tell why. It should also give the system's reason on its own line ("Permission denied."). A write-protected scene file should be refused and left untouched, the same way an image save already refuses it.

Right now SaveScene builds the bytes with WriteScene and hands them to ReplaceFileAtomically. If that returns false, the caller gets a fixed string with no cause in it. A missing folder, a directory in the way and a full disk all produce the same message. ReplaceFileAtomically already leaves errno set on failure, so the reason is there and simply isn't passed on. I'll clear errno before the call, then append a newline and the system text for errno with a closing period. The system text comes from a shared helper that turns an errno value into text. A hard-coded table of messages would drift from what the system reports. The header comment in this file has to describe the new second line.

Refusing a write-protected target probably needs the replacement class to check the permission, since renaming over the file would otherwise succeed. That part lives outside this file and still needs a look. The tests should pin down the exact text for each case: "File too large." when the size limit is hit, "No such file or directory." for a missing folder, "Is a directory." when a folder has the target's name, and "Permission denied." for a chmod 0444 file. In each case the file's previous bytes must stay unchanged and no temporary file may be left behind.